Automatic language selection picks the wrong reading for short text that has many letters the locale's languages lack. A German sign like "Großenänderung für Fußgänger" reads poorly in the locale's languages, too poorly for its words to reveal German. The chooser then looks only at other scripts, and an ideographic language that reads Latin letters fairly well wins, turning the text into that script's characters. The chooser should accept another script only when it reads the text well. Otherwise, as long as the choice is not restricted to scripts, it should also try the locale's script's languages and keep whichever reads better.

Right now, when its words are another language's of the locale's script or match no language, `chooseFor` has two paths. If `kind == Kind::localeScript`, it ranks the least certain words with `rank(true, ...)` and chooses among the locale script's languages. Otherwise it only considers other scripts. It either returns `otherScript` when its mean confidence beats `localeConfidence`, or ranks the start of the widest line with `rank(false, ...)` and returns whatever `choose` gives. Any other-script reading that beats a low locale confidence wins, even if it is only fair.

That is the cause of the umlaut case. "GroBenanderung fur Fu&ganger" is read poorly enough that its words don't classify it as German, so `kind` is not `localeScript`. A CJK language scores a bit above the locale's poor confidence and replaces Latin text with ideographs. The old comment's reasoning still holds, that text in another script reads well in its own. What is missing is a requirement that the other script actually reads it *well*.

My plan is to first pull the locale-script ranking into a local lambda so both paths can use it. Next, I compute the other-script candidate exactly as today. I return that candidate only if its mean confidence is at least `kOtherScript`, a threshold that probably needs defining or already exists elsewhere and needs a look. If the candidate doesn't clear it, I keep `std::nullopt` for `Choice::script`, as the `localeScript` branch already does. Otherwise I run the locale-script ranking and take it if it beats the weak other candidate or there is none. I considered a plain margin over `localeConfidence`, but an absolute bar on the other script matches the intent better. Running the locale ranking unconditionally would add cost when another script clearly fits.

There are edge cases to watch. When `other` is empty and `same` is empty, the result stays `std::nullopt`. When both readings have equal confidence, the other script is kept, because the comparison is strict. Program text full of hashes and signs should now stay in the locale script rather than drift to a fair ideographic reading. Tests should cover several things: the German sign image on a non-German Latin locale yields a Latin reading; genuine CJK text still switches script above `kOtherScript`; `Choice::script` never falls back to the locale ranking; and the `localeScript` path behaves as before.